Pinning and unpinning runtimes always decide on their own how to treat an existing pin file that cannot be read normally, such as a FIFO. Callers need to choose that behaviour explicitly, while oversized files must still be refused and kept unchanged.

Today pin_runtimes and unpin_runtimes take only the directory and the runtimes. For a FIFO at .zavlinrc, the hostile-file test expects pinning to succeed without hanging and to leave "node 20.18.0\n" in place. A file larger than 64 KiB is refused with "io error at <path>: larger than 64 KiB" and left byte for byte. That FIFO tolerance is built in, so a caller that would rather see an error has no say. I am adding a read-mode argument, PinFileRead, so each call site states its choice. I prefer that to a second pair of functions, which would duplicate the edit logic.

Every existing caller has to pass a mode, and each one probably still needs a look to pick the right one. This test passes PinFileRead::lenient and should keep pinning down the same outcomes: the FIFO case still succeeds without hanging, and the oversized file is still refused and kept intact, even in lenient mode.